The preferences dialog walks the open documents itself when settings are committed. It rebuilds cull trees, rebinds each map's game configuration, and drives the autosave timer by hand, and other dialogs repeat the same kind of loops. Committing preferences should behave as before, but these per-document updates should come from one shared place, so every caller does them the same way.

Today commitSettings rebuilds every document's cull tree with Map_CreateCullTree when MaxWorldSize differs from the old value. It then sets the autosave timer's interval and starts or stops it according to AutosaveEnable, guarding against a missing timer. After applySettings it loops again to call Project_RebindGameConfig on each document. The shader editor and the FGD handlers keep their own copies of such loops, so the document list is iterated in many places. Each place needs the MapDocument header and a header such as CullTree or WorldRefresh, and each can drift from the others.

I will route the cull-tree rebuild and the edit-preference and autosave handling through application-level helpers that take the window. The autosave handling probably belongs in a shared helper that also syncs the selection-mode actions. I will drop the trailing rebind loop, because applySettings is to rebind each document's configuration itself, in opening order. That leaves the CullTree and MapDocument includes unused. The null-timer guard must survive in the helper. A test should check three things: a changed world size rebuilds the cull trees of all open maps, disabling autosave stops the timer, and each document's configuration is rebound once per commit.